With many linked instances loaded, each instance's periodic tick does work that grows with the number of instances. Reading back its own mute and mono flags copies every instance's status. Checking whether anything is soloed scans them all. Mirroring the shared wholefield slots makes every instance serialise the same slots text separately. Reading its own parameter values goes through name lookups each time.

The tick's cost per instance should not grow with the instance count, and the slots should be serialised once per change, not once per instance.

Solo, mute and slot mirroring must behave exactly as they do now.

Right now `readBackOutputFlags` calls `getStatuses()`, which copies the whole `statuses` map under `statusLock` and overlays every pending optimistic state, only to look up this instance's own entry. It then calls `isAnyInstanceSoloed()`, which runs `std::any_of` over every status. Every instance does this on every tick, so the total work grows with the square of the instance count, and it all happens while holding the shared lock. `mirrorSharedWholefieldSlotsToStateIfNeeded` has the same shape: when the revision moves, each instance calls `serialiseWholefieldSlotsState` on its own copy of identical data. `publishOwnStatus` reads seven parameters through `getPlainValue` by name.

For the status read-back, I'll add a single-entry accessor that copies one `PluginStatus` and applies that instance's pending state. To avoid duplicating the overlay between the map version and the single version, I'll move it into a static `applyPendingState` helper that both call.

For solo, I'd rather keep a `numSoloed` count in the registry than keep scanning. The risk is drift. `dispatchCommand` can record `wasSoloed` before applying the command and adjust the count once afterwards, based on the final flag. Counting it that way, rather than inside the solo branch, means a repeated solo does not count twice. It also means any other change to `soloed` made while the command is applied is picked up. The count has to drop when an entry disappears, so `eraseStatusEntriesLocked` decrements it if the erased entry was soloed. I still need to check that every removal path goes through that function, including `removeStatus`, `releasePluginID` and `purgeStaleStatuses`. I also need to check whether `publishStatus` can insert or overwrite an entry whose `soloed` differs from what is stored, because that would bypass the count.

For the slots, I'll stop keying the mirroring on `wholefieldSlots.revision`. That number is tied to the slot contents and is taken over from imported candidates, so it is a poor fit for a local "has anything changed" check. Instead I'll use a registry-owned `wholefieldSlotsVersion`, starting at 1. It is bumped in `importWholefieldSlotsIfNewer`, `writeWholefieldSlot` and `selectWholefieldSlot`. A cached `serialisedSlots` starts at version 0, and the processor's `lastMirroredSlotsVersion` also starts at 0, so the first tick still mirrors.

`getWholefieldSlotsText` copies the state under the lock, serialises outside it, and stores the result only if the version has not moved in the meantime. Two instances may race and both serialise, which wastes a little work but gives a correct answer. The processor stores the returned version rather than reading it separately, so text and version always match. Any other place that mutates `wholefieldSlots` would also need a version bump, so I'll grep for assignments.

For the parameters, I'll cache the `getRawParameterValue` pointers once in a const `RawValues` member, built in the constructor initialiser right after `parameters`. Member order matters here, since `rawValues` must be declared after `parameters`. The stored values are the same plain values that `getPlainValue` probably returns, but that is worth confirming, especially for the thresholds on `monoBass` and `bypass`.

The test should put the count through every way a solo can end, with several linked processors. The first instance is soloed twice, then the solo ends in one of four ways: an unsolo, muting the soloed instance, destroying that processor, or calling `removeStatus` on it. After each, the other instances must no longer be output-muted. That would catch a double increment, a missed decrement on erase, and a mute that clears solo without adjusting the count.